In the RCON console window, the command line offers no completion: users must type every command and argument in full from memory. We want completion suggestions in the command-line field, drawn from the connected server session. This makes the console faster to use and cuts down on mistyped commands.

MainWindow builds its behaviour from parts held as unique_ptrs. These include EditPart and ViewPart, which work on the console, MessagingPart, HelpPart, and a PlayersPart that is created with a raw new and probably parented to the window. None of them handles the command-line control, so completion has no home. I'll add a CompletionPart built from session_, *controls_.commandLine and services_.sideChannels. The side-channel service probably lets it fetch candidate names without writing into the main console output, though I still need to check its interface. Owning it as a unique_ptr member, forward-declared in the header, fits the style of the other owned parts. A bare new with Qt parenting would not fit, because the part references the session and the controls.

Order matters. The destructor comment says parts reach into the controls and must go first. So completion_ is reset explicitly between messaging_ and view_, the reverse of its construction and declaration position. A test should check that the completion part is torn down before the command-line control, so that no teardown event reaches a dead widget. It should also check that completion still works when no side channel is available.